Two things are wrong with Corvina's organizing history.

First, `list_organization_actions` only answers the 30 newest actions, so older ones cannot be seen or reverted. Callers need `list_organization_actions_page`: it takes an optional `beforeId` and `limit` and returns a page of actions, newest first, plus a flag saying whether older ones remain.

Second, revert needs to be sturdier:
- A file that was recorded as already in place should revert as a no-op.
- Revert should refuse when a file's original folder has become a link.
- Revert should move nothing if the index is damaged.
- When a file is moved back but the index cannot record that, the user should be told the file did move.

`list_organization_actions` reads a fixed window of recent actions through `for_each_recent_action`. Nothing lets a caller go further back, so a long history is cut off. I will add a second entry point next to it and leave the 30-newest call as it is. It reads through a new store query that selects actions with `id < beforeId`, or all actions when no id is given, ordered by id descending with a limit. I ask for one row more than the page size. If that extra row arrives, I drop it and set `has_more`, which saves a separate count query. The limit defaults to `kHistoryPageDefault` and is capped with `std::min` at `kHistoryPageMost`. A limit below 1 is an error. Each action still gets its files from `load_action_files`, and building an action from a row moves into a small helper.

Revert has a new case to handle. Execution now records a file that was asked to go where it already is with the same path on both sides, marked as moved. If `move_back` treats such a row like any other, it meets its own file at the "original" place and probably reports that the original already exists. So when `original_path == new_path`, I set the move state to back and return `already_back`, before the absolute-path and on-disk checks run.

Then there is the original folder itself. `move_back` checks whether something already sits at the original path, but if the parent folder has been swapped for a link, the file would follow the link into a place that is not where it came from. I will call `resolve_folder` on the original's parent with its second argument `false`, which probably means not to create the folder. If it fails with a non-empty `link`, I refuse and name both the file and the link. A folder that is simply missing is not a link error, so the existing handling still applies to it. This check has to run before the existing-entry check, so the user gets the link reason rather than a confusing conflict.

Damage to the index is the next concern. Execution is gaining a `check_organizing_tables` pass over the paths it will touch, and it fails with "Nothing was moved." before anything moves. Revert should do the same, because a revert that moves half the files and then cannot write the state is hard to recover. I will collect both the original and new paths of every journal row and run the same check before the reverse loop.

The last gap is in the message. When `finish_back` fails, the file has already been renamed back, but the old message only passed on the database error. The user might then think the file is still in the stash. The new text says the file was moved back and that the index could not record it.

Tests should page through more actions than one page holds and check the following:
- the ids strictly descend with no gaps or repeats;
- `has_more` turns false on the last page;
- the first page matches the newest list;
- an empty request falls back to the default size;
- a huge limit is capped rather than refused;
- a zero limit fails.

For revert, tests should check that a same-path row reverts as `already_back` without touching the disk, and that a link standing in for the original folder is refused.